Large grid pages use too much memory and take too long to load, because every cell is held as its own string object. The grid's storage is being moved to a compact packed form, and the grouping/sorting proxy has to keep working on top of it. Ranking a column must still give the same order as before: empty cells handled apart, numeric columns ordered by value, text columns by collation, and ties broken case-sensitively. It must do this without forcing a copy of every cell's text.

Right now `ranks(col)` asks the source for `TextRef(r, col)` on every data row from 1 up. It dedupes the texts through a `QHash<QString, int>` and a `std::vector<QString>` of unique values. Then it works out emptiness, tries to read numbers, and sorts a permutation of the unique ids, either numerically or with `QCollatorSortKey`s and a case-sensitive tie-break. The source table is moving to a packed store that hands out `QStringView`s. That means `TextRef` returning a `const QString &` probably no longer exists, and the proxy has to read cells through `TextView` as well.

I will key the hash and the unique list on `QStringView` rather than converting each cell into a `QString`. Converting would bring back the per-cell allocations the new storage avoids. This holds only if the views stay valid for the whole computation. The packed rows document that a view lasts until any row changes. Nothing in `ranks` writes to the table, so the views stay good through the sort. I'll say so in a comment, because it is the assumption the function now rests on.

Two of the APIs involved take a `QString`: `readNumber` and `QCollator::sortKey`. For those I call `toString()`, but only once per unique value, not once per row, so the cost stays small. `trimmed().isEmpty()` and `compare(..., Qt::CaseSensitive)` work directly on the view. I still need to check that `QHash` with `QStringView` keys hashes the same way across Qt versions. A test should pin down rank order on a column that mixes empty cells, numeric text, duplicates and case-only differences, and should compare it with the old order.